The J-Quants plan, API address, download host and API key chosen in the window are not used by the command line or the timer. When no option is given, `jquants-sync` always assumes the Free plan, so a timed run on a paid plan fetches nothing new. It also cannot find a key that was saved to the keyring. `daily` always updates from the maker's host. The command line and timer should honour the window's choices, with explicit options still taking priority. Users also need a command that shows the values in use and where each one comes from, and that can change them.

Today `cmd_jquants_sync` starts `plan` as "free" and parses it unconditionally, so leaving out `--plan` always means the Free plan. It looks up the key only through `jquants::find_api_key`, which reads the environment and the private key file. It takes the address from `read_connection_settings`, meaning the environment or settei.txt. `cmd_daily` uses the same key lookup, and for the host it falls back to a fixed "maker". The window keeps the plan in QSettings and stores the key in the keyring through its own QKeychain code, so none of those choices reach a process started from a shell or a timer.

The command line cannot depend on Qt's per-user settings store, so the window's choices need to live somewhere both sides can read. A small key=value file in the product folder, connection.txt, works for this. The header is `common/shared_settings.h`. Reads go through `read_shared_settings`, and `write_shared_setting` replaces the file whole under a lock and refuses bad values. The window's plan combo box writes to this file as well as to QSettings. I am also moving the keyring read and write into `shell/keyring_gui.h`. That way `find_api_key_everywhere` gives the window, `jquants-sync` and `daily` one lookup order: environment, then key file, then keyring. The panel's `store_key` and `find_key` then use that header too, with no private QKeychain jobs of their own.

The precedence belongs in one place, so I am adding `connection_choice(app_folder)`, declared next to `watch_after_update`, which returns each value together with its source. For the plan, the shared file wins, otherwise "free" with the source "既定値". For the address, a `JQUANTS` base environment variable wins first. Next comes the shared base, but only if `clean_base` leaves something; an address that cleans to nothing falls through. After that comes settei.txt or the default, and the source is "既定値" only when the value equals `kDefaultBase`. For the host, the shared file wins, otherwise "maker". The settei.txt error is passed along so `jquants-sync` can still fail on it when no `--base` is given.

In `jquants-sync`, `--plan` now records whether it was given. It is only validated when given; otherwise the chosen plan is parsed into `opt.plan`. The file only ever holds accepted plan names, so that parse should succeed. `--base` still overrides, and `max_wait_s` still comes from settei.txt. The missing-key message now also points to the keyring through the "APIキー設定" button. In `daily`, the host falls back to the chosen one, but a choice of "jquants" maps to "maker", because that branch only runs without a key. `daily` now also prints a note when no key is found, including the lookup error if there is one.

To show and set these values I am adding a `settings` command. It accepts optional `--plan`, `--base` and `--host`, writes each one through `write_shared_setting`, and exits with code 2 on a refused value or an extra argument. It then prints plan, base and host with their `_from` sources, and shows only whether a key is set plus where it came from, never the key itself. A lookup error goes to standard error and the command still exits 0.

Tests should cover the following. `settings` with no options reports the defaults with "既定値". Setting each value changes both the value and its source to connection.txt. An environment base beats the shared base. Invalid plan, host or base values are refused with exit code 2. `jquants-sync` without `--plan` uses the file's plan, while an explicit `--plan` still wins and is still validated. `daily` with host "jquants" and no key asks for "maker".